The settings classes each repeat the same locked getter and setter code for every text field the GUI edits while worker threads read it. TSysOption's password is one case and TOption's port name and database path are others. That copy-pasted locking is noisy and easy to get subtly wrong. The classes should share one thread-safe text holder and keep their current behaviour.

Right now TSysOption keeps a mutable std::mutex next to m_password. Password() takes the lock and returns a copy. SetPassword copies the value first, then swaps it in under the lock, so the old text is released after the lock is dropped. TOption repeats exactly this for m_portName and m_dataBasePath. The duplication is the problem: every new shared string means another mutex-guarded pair in a .cpp file. The ints already use std::atomic, so only the strings need a small wrapper.

I'll put that logic into a TSharedText type in core/SharedText.h with Get and Set. Set has to keep the copy-outside, swap-inside, free-after-unlock behaviour. It also needs to be constructible from the Latin-1 default constants, since the constructors pass DefaultPassword, DefaultPortName and DefaultDataBasePath to it directly. The accessors become inline and the mutex members and the <mutex> include go away. Load and Save keep reading and writing the same keys with the same defaults. A test should check that a fresh object returns the default password, that Set followed by Get round-trips, and that Get runs concurrently with Set without tearing.